Script log messages and script errors are drawn into the terminal views through their own special path, and scripts only ever see bytes that came from the device. Scripts should see the same stream the views show, so one display path should serve everything.

Today `CDataHub::FanOut` passes data to `m_receiverRequest` and `m_bridgeForward` unconditionally, but hands it to `m_scriptFeed` only when `fromDevice` is set. Alongside that, `ShowLocalLine` wraps the text in CR/LF, stamps the arrival time, and pushes it straight into `m_receive.Process` in `ERROR_COLOUR`, then calls `FlushLog`. That keeps it out of answers, the bridge and scripts. `CFrameScripts::Log` and `OnEnded` are its only users. I drop the `fromDevice` test on the script feed, remove `ShowLocalLine` from the hub and its header, and point both `CFrameScripts` callers at `ShowLine`. Keeping the special case instead would leave two ways of showing a line that disagree about who sees it.

What `ShowLine` does still needs a look. It probably reaches `FanOut`, and I need to know whether it keeps the error colour and the arrival-time stamp. If it reaches `FanOut`, the bridge and receiver-request matcher would probably also see these lines. A script now receives its own log output, so a script that logs whatever it matches could feed itself in a loop. I should check that. A test should pin down that bytes not from the device reach `m_scriptFeed`, and that a script's log and error lines still appear in the views.